The test sources have drifted from the project's formatter style. Some calls are wrapped differently from what the formatter now produces, so a format check reports spurious differences and clean-up edits get noisy. The test code should match the formatter's output again, with no change in behaviour.

In the test LiveSocketsAreRefusedStaleOnesReplaced, the call to testsupport::runProgram breaks its arguments so that the first empty brace initializer is pushed onto the continuation line. The formatter now packs that first `{}` onto the opening line, since it still fits the column limit, and leaves only the second `{}` and the timeout on the next line. The arguments stay the same: the binary path, args, two empty initializers and std::chrono::seconds(20). Only the whitespace moves. I am not hand-tuning the wrapping, because the point is to match what the tool emits. A different manual layout would be flagged again on the next check.

The same reflow probably touches other test files. The ServerSimPorts test is one, where the runProgram call gets rewrapped after the `=`. Those files go along with this one so the whole tree passes the format check at once. No new test is needed. The existing tests, such as the status 1 and "is in use by a running program" checks, should keep passing unchanged, and that confirms the change is layout only.